Callers that draw a flow file's views often also need the flow vectors themselves. Today they must read the file a second time to get them, which wastes work and risks seeing a file that changed in between. The drawing call should be able to return the flow it read alongside the views, when asked.

Right now drawFlowFile reads the flow once through readFlow into a const FlowField, draws the colour and grey views from it, optionally finds the radius with PercentileMagnitude, and then drops the planes. Any caller that wants u and v has to read the file again. That costs a second read and can see a different file than the one the pictures were drawn from. The function's own comment says the single read keeps a replaced file from being drawn half-old and half-new. I'd rather hand back the planes from that same read.

I'm adding a keepFlow flag to ViewChoice, false by default, so existing callers pay nothing. I'm also adding u and v FloatPlanes to FlowPictures. At the end, once all drawing and the radius are finished, I move flow.u and flow.v into the result. That means flow can't be const anymore. The move has to come last, because the percentile step still reads the planes. When keepFlow is off, the planes stay empty. A test should check that with keepFlow set, the returned planes match the file's u and v for their dimensions and values. It should also check that the views and radius are unchanged whether the flag is on or off.